The Windows folder, whether set by VELMORA_WINDOWS_DIR or defaulting to velmora/windows under the XDG data folder, is never created. A caller may then create it with loose permissions, or another user may make it first and place files there. A missing Windows folder and any missing parents should be created readable only by the current user, while folders that already exist keep their mode.

Right now GetWindowsFolder takes LinuxWindowsFolder, returns an empty CString when that is empty, and otherwise just maps the path. Nothing creates the folder, so whoever creates it first decides its owner and mode. The file already has MakePrivateFolder, but it stats one path and chmods an existing folder to 0700. That would change folders the user set up on purpose, and it does not build missing parents. So I'll add a small recursive helper. It returns if the path is empty or already exists, otherwise it recurses on the part before the last slash (stopping at the root slash) and then runs mkdir with mode 0700. Errors are ignored, since later users will find the folder missing anyway. GetSystemFolder stays as it is and does not create anything.

One thing to keep in mind is that the umask can only narrow 0700, never widen it. The header comment must stop saying "Not created". A test should point VELMORA_WINDOWS_DIR at a nested path a/b/win and check that all three levels are created with mode 0700. It should also check that an existing folder set to 0755 still has 0755 afterwards.